When a US card sale comes back partially approved, the operator is asked whether to keep the smaller amount. Until they answer, or while the reversal is in flight, nothing records that the approved part still has to be reversed. If the program is stopped at that moment, the hold stays on the patient's card and no later run cleans it up. Also, when the reversal goes out but no answer comes back, the operator gets a "failed, cannot be reversed" box, even though it may already be reversed. The debt should survive a stop, and that box should not mislead.

Today `SettlePartialApproval` finds the record. If `ResponseCode` is "10", it takes `AuthAmt` as the granted cents and asks the user whether to keep the partial amount. If they decline, it reverses. Any reversal that does not succeed brings up the `failure` box. Between the partial approval and the user's answer, nothing durable says the granted part is owed a reversal. A crash or stop during the dialog leaves a live hold that nobody owes anything on. The batch side, `ReversePartials`, already works from owed Reversal entries in the outbox. The interactive path just never writes one.

So as soon as I know the granted amount, I record an owed Reversal entry with `OutboxOwed` in the held merchant's data folder. The entry carries the country, linked id, cents and invoice. If the user keeps the amount (any answer other than IDNO), I resolve it with `OutboxResolved`. If they decline, the reversal goes out. The batch run now says that the reversal call itself moves the entry to sending and resolves it on an answer, so I don't duplicate that bookkeeping here. I could write the entry only after the user declines, but then the stop-during-dialog case stays open, and that is exactly the gap.

When the reversal fails, I look the entry up again. If it is still a Reversal but no longer Owed, the request went out without an answer. That case has probably been reported already as possibly reversed, and the money state now reads it as void unknown. So I skip the failure box there but still write the vital log line. If it is still Owed, nothing went out, and the box is right. The return value of `granted` on failure is unchanged. Both failure paths in the function need the same check, so a small lambda keeps them in step.

Tests should cover four cases. First, an owed entry exists while the question is open. Second, keeping the amount resolves it. Third, a reversal that is sent but unanswered suppresses the box and leaves the entry non-owed. Fourth, an entry left owed is picked up by the next batch run's `ReversePartials`. The money-state test should also confirm that sending or unknown Reversal entries show as void unknown and owed ones as partial owed.